Opening a journal should survey only the bytes the file had when it was measured, not whatever has been appended by the time reading ends. Line reading also needs to be testable for lines longer than a read chunk without megabyte-sized fixtures.

Today `LineReader` reads in fixed `kChunk` (1 << 20) pieces up to `limit`, and `survey` never passes a limit, so it reads to end of file. The journal opener only asks `io.exists`, so the length it later reasons about is not tied to what `survey` read. The companion work replaces `exists` with `file_size` and hands that size to `survey` as the limit. For `LineReader` itself, I add a `chunk` parameter defaulting to `kChunk` and make `kChunk` public so tests can refer to it. The buffer still doubles for a longer line, so chunk size only affects how often `next` reads.

I also make the constructor `explicit`, since the one-argument form could otherwise silently convert a `ReadFile&`. Existing callers that construct it directly should be unaffected, but every construction site still needs a look. Tests should use tiny chunks, such as 1 or a few bytes. They should pin down lines longer than the chunk, lines that straddle chunk boundaries, a limit that cuts a line mid-way, and correct `offset` values throughout.